The clients journal only lets users narrow the list by a code prefix. They also need to search by other fields: part of a code anywhere in it, or a period of entry dates. This should be done from a «Панель поиска» button on the tool bar, within the current folder. Searching for «Е» should also find «Ё». Dates should be accepted both with and without dots. «Очистить» should bring every client back. The search, and whether the panel is open, should still be there the next time the journal is opened. A hidden panel must narrow nothing. Without this, users scroll through thousands of clients by hand.

Today the clients journal narrows its rows only through the code prefix field. The list control answers the export command and the edit commands, but not 2046. Nothing lets a user combine criteria, and nothing persists a search between openings. I am adding a search panel to the list control. It sits in a horizontal splitter beside the view, and its filter is added to the model in End(). The panel's criteria are written to the profile under the list's state name. The user-path test for clients has to prove the feature the way a person meets it: the tool bar button, the keyboard, and reopening the window.

The panel builds its editors from the model's columns, so the fields have no fixed object names I can rely on. Each editor carries its column caption as a tooltip. I look editors up by tooltip and type: a QLineEdit or a CTypedDateEdit. A date range yields two editors with the same caption, so the lookup takes an index: 0 for "from", 1 for "to". Only the panel itself gets a findable object name, "searchPanel". I use that to check visibility, and I check that the toggle action reports checked after UpdateCommandUI. CanProcessCommand marks the command checkable and ties it to whether the panel is hidden, so this verifies the wiring.

The fixture data is chosen to pin the edge cases. "ЁЖИ0101ч" and "ЕЖК0202ж" must both match a typed "еж", which proves lower case input and Е/Ё folding. "ПРС0303ч" must drop out. The entry dates are 10, 11 and 12 March 2024. A range from 10.03.2024 to 11032024 must return exactly the first two. That checks inclusive bounds at both ends and both date spellings: dotted, and bare digits the typed date editor has to parse. After each search, «Очистить» must restore the full count taken at the start. I compare against that count rather than a fixed number, because other tests insert clients too.

The result may arrive after Return rather than inside it. The list control probably reads the search result in a separate step. So I use QTRY_COMPARE after typing. After reopening, I expect the first rows to be narrowed already, because End() restores the saved search before the model loads. There a plain QCOMPARE is the point: no extra reload should be needed.

Persistence and visibility come next. I type "прс", close the journal, settle and reopen it. Only ПРС0303ч must show, and the panel must be visible again. Hiding the panel through the tool bar must bring every row back, since a hidden panel narrows nothing. Showing it again must reapply the kept criteria. This makes sure hiding lifts the filter without erasing what was typed.

Because the search and the panel's visibility live in the profile, the test must leave things as it found them. Otherwise later tests, or the next run, would open a narrowed journal with the panel shown. So it clears the search and toggles the panel off at the end. Beyond this test, the benchmark should time paging and a search that uses no index. It should drive the panel through ShowSearchPanel and ClearAll. The list header also needs to describe command 2046.